The first-start install decides which data files to copy by comparing file times. A newer build file arrives, but a build that is older than its installed copy yet different is ignored. This happens with a downgrade or a rebuild of older sources. A copy the program changed or damaged also stays. Install should renew any copy whose bytes differ from the build's, whatever the times say.

A registry folder value that names a missing folder should be put back from the installer's value, and the program should be told about it.

Today installProgram copies a data file when it is missing or older than the build's copy, and leaves one the program changed later. It only recopies a file with good times when the `reads` check rejects it. The old test relies on this: a copy with a time in the future keeps "changed by the program". Times are the wrong signal. A downgrade leaves stale data in place, and a damaged file with a fresh time survives. The fix is to compare contents, copy when the bytes differ, and leave an identical copy untouched so it is not rewritten at every start. The test pins this down by checking that a second install keeps the renewed file's write time. The header comment moves from a time rule to a byte rule, `reads` becomes a check applied after copying, and the installer now runs at every start.

For the registry, values that already exist still stay, since one naming an existing folder is the user's choice. The exception is a value naming a folder that does not exist while the installer's folder does. That one is put back and recorded so takeInstallRepairs can report it once. Tests should show that a damaged SaveDir is restored, and that a normal run reports no repairs.